Includes in the master widgets source use bare filenames such as "platform.h" and "settings.h". This only resolves if every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module location so the build works with a single root include path.

Right now the file pulls in its own header and four project headers by bare name: "masterwidgets.h", "platform.h", "settings.h", "ucommon.h" and "winutil.h". That only compiles while the build adds each of those directories to the search path. It also gives no clue that platform.h sits under app/platform, winutil.h under app/shell, and settings.h and ucommon.h under common. I'm switching each one to a path from the source root: app/master/masterwidgets.h, app/platform/platform.h, app/shell/winutil.h, common/settings.h and common/ucommon.h. The project headers then sort alphabetically by full path. The Qt includes and the TRadioGroup code don't change.

This edit is only worth making if the build defines the source root as an include directory. Other files in the project probably get the same treatment, and any per-directory include paths can be dropped afterwards. I still need to check that those exact paths exist. No behaviour changes. A clean build is enough to show that every header resolves from the root path alone.